The backup builder used by our tests can only add content that is passed in memory or built from SQL. Test corpora ship real databases on disk, and every test wanting one in a synthetic backup has to read the file itself first. I want the builder to take a file path, read the bytes at that moment, and add them under a given domain and relative path. If the file is missing or unreadable, it should report failure with a message naming the path and add nothing. Separately, the SQL database description type should get a clearer name.

Today BackupBuilder::addFile takes bytes or a string_view and records them under a domain and relative path. addDatabase builds bytes through BuildSqliteDatabase and then calls addFile. Nothing reads an existing file from disk. For that, a test has to open the file, slurp it, and check for errors on its own. I want one method, addFileFromDisk, that does this with the same shape as addDatabase: a bool return, an optional error string, and nothing added on failure.

For the read, I check is_regular_file with an error_code, so a directory or a missing path fails without throwing. Then I take file_size, size the vector to that, and do a single binary read into it. The read only counts as successful if there was no error_code, the stream opened, and the read of the full size succeeded. That catches a short read as a failure rather than silently producing truncated content. A zero-length file should still work: the vector is empty and a read of zero bytes succeeds. I'd rather not use istreambuf_iterator as BuildSqliteDatabase does, because that hides read errors. On any failure the error message is "cannot read " followed by the path, and addFile is only called after a successful read. That keeps the records untouched on failure.

The same pass renames SqliteDatabaseSpec to SqliteRecipe, which better fits "statements run in order". The header, WriteSqliteDatabase, BuildSqliteDatabase, addDatabase's parameter, and the existing free-space test all need to follow. I'll also rewrap a few long signatures while I'm there. The declaration goes in the header next to addDatabase, with a default nullptr error.

A test should add a real file and check that its bytes come back through the written backup under both manifest formats. It should also confirm that a missing path and a directory both return false, fill in the error, and leave records() unchanged. An empty file should also be added successfully.